The headless capture tool can only record into a single ".ksf" file. Users who run long unattended captures want it to write a numbered series of capture files instead. It should do this the same way the program's own series recording does, so the output stays consistent whichever one made it.

Today main parses the arguments with ParseCaptureOptions. On failure it prints the error and CaptureUsage and returns 2. Otherwise it always builds a CaptureSession and returns its Run(stopSignals). CaptureSession writes one file through the device link and line store, so a headless series can't be produced at all. The window program already has a series writer. The tool should go through that writer rather than re-implementing file rotation inside CaptureSession.

My plan is a separate SeriesSession that is picked when options.series is non-empty and driven by the same stopSignals. The single-file path stays exactly as it is. That means the options parser needs a series field and a flag for it, and the usage text needs to mention it. Both still need a look. Tests should check that single-file runs are unchanged and that a series option makes a numbered set of files. They should also check that a stop signal ends a series cleanly, with the Run exit code passed through.